The program is entirely in Czech, but Qt's own texts, such as file dialog titles and standard buttons like Cancel, still appear in English, or follow the machine's locale. They should be in Czech regardless of locale. Where the Czech Qt translations are not installed, the program should still start and run normally.

Right now EnsureQtApplication creates the TQtApplicationImpl with a fake argv, sets gOurs and does nothing else. Strings that Qt's own dialogs look up through QCoreApplication::translate, for example in the "QFileDialog" or "QPlatformTheme" contexts, therefore fall back to their English source text. I want the qtbase Czech catalogue installed as soon as we own the application. I'll keep the app pointer and parent a QTranslator to it, so it lives as long as the app does. I'll load "qtbase_cs" from QLibraryInfo::path(TranslationsPath) rather than choosing by QLocale, because the program speaks Czech whatever the machine's locale is. If the load fails, I skip installing and keep the English, since that is no reason to fail.

The test should call EnsureApplication and then check that translate("QFileDialog", "Save As") gives "Uložit jako" and that "Cancel" in QPlatformTheme is no longer English. When qtbase_cs.qm is missing from the translations directory, the test should skip.